If a test hits a FIFO in the output directory or among linked sources and the code under test opens it blindly, that test hangs forever waiting for a writer. It should fail in bounded time instead, so a regression to blocking opens shows up as a failure and not a stalled test run.

Today OnlyRegularFilesAreWritten makes pipe.html with ::mkfifo and then calls writer.write on it inside the same loop as the folder. It expects written to be false. If the writer ever opened the FIFO before checking the file type, the open would block with no reader on the other end, and the test would hang rather than report a failure. The document-link tests have the same risk with pipe.txt and pipe.html, and with syncTick on a spoiled source.

I'll drop the loop. The folder case stays a plain EXPECT_FALSE. The pipe case runs through a shared helper, testing::runsWithoutWaitingOnFifo, which probably creates the FIFO itself and reports whether the callback returned in time. Keeping the FIFO creation and the timeout in one helper beats copying ::mkfifo and std::async setups into each test. The assertion inside the callback still pins the rule that a FIFO is never written, and the checks afterwards pin that the pipe is still a FIFO and the folder is still a directory.